Each colour shader class offers only a short label per parameter, such as "scale", "fuzz" or "offset". A user editing a shader can't tell what a value does: what it multiplies, which texture coordinate it follows, or how it is thresholded. Each parameter of every colour shader (brick, textured brick, grid, checker, polka both wrapped and solid, the s and t stripes, and diagonal) should carry a one-line plain description alongside its label. The description must be accurate for that particular class, including which axis it works along, so tools can show it as help text.

Right now each ClassDescription in this file holds an identifier, a display name, the shader type, a label array, the globals it reads (kCoST, kCoS, kCoT, kCoP) and its entry table. Beyond the label there is nothing about what a parameter means. The labels are also shared between classes. kBrickLabels serves wrapped brick. kPolkaLabels serves both wrapped and solid polka. kStripeLabels serves the s stripe, the t stripe and the diagonal. The description now gets a meanings array that sits right after the labels, and the transparency and background files are taking the same step. So every initializer here has to pass one, or it stops lining up.

For the plain pattern shaders, I write one meanings array per label array and match it index for index. Brick, grid and polka all start with a "scale" that multiplies the other sizes. The meaning names which ones, for example "brick width, height and mortar size are multiplied by it". That is more useful than repeating "scale". The textured brick has ten parameters, and its last three are less obvious. For rough scale and rough amplitude I state the relationship in words: the noise frequency is 10 over the rough scale, and the bend is 0.05 times the amplitude. For the offset I describe its threshold: half a brick at 0.25 or more, otherwise none. I only state what prepare actually does, so I need to check these against TexturedEntries and its prepare step before I commit the wording.

The stripes are the one place where sharing labels is not enough for meanings. "size" is the period in s for the s stripe, in t for the t stripe, and in s and t for the diagonal. So kStripeLabels stays shared, but the three classes get different meaning arrays. kStripeMeanings goes to the s stripe, and the t stripe and diagonal each get their own. The other option was one neutral text such as "period of the stripes". I rejected it because the axis is exactly what a user can't guess from the label. The polka case goes the other way. "distance between spot centres" holds for both the wrapped form, which uses kCoST, and the solid form, which uses kCoP, so kPolkaMeanings can be shared.

The checker needs care in its wording. Its labels say "odd colour" and "even colour", but what the evaluator really tests is whether both coordinates land in the same half of the period. I describe that test rather than parity, which matches how the checker transparency wording in the other file puts it. Reformatting the t stripe and diagonal initializers onto one field per line is just to keep them readable with the extra argument.

The main edge case is length. Nothing in these array declarations forces meanings to have the same count as labels. If ClassDescription holds them as spans, a missing or extra entry would compile without complaint and then show help text against the wrong parameter. I count each pair by hand: six for brick, grid and polka, ten for textured brick, three for checker, and five for each stripe variant. Classes without parameters, like the base transparency elsewhere, pass an empty meanings list.

A test should go over every registered class and check three things: the meanings count equals the labels count, every entry is non-null and non-empty, and an empty labels list comes with empty meanings. It should also pin down that the t stripe and the diagonal really have different meanings from the s stripe, even though their labels are shared, so nobody later collapses them back into one array.